The random sky directions depend on the compiler's argument-evaluation order. The three draws inside one vec3 constructor can happen in any order, so another compiler may produce a different starfield from the stored sky. Output should be reproducible everywhere and match the stored data.

Right now randomDirection builds its candidate point by calling rng.range(-1.0f, 1.0f) three times inside a single glm::vec3 constructor. C++ leaves the evaluation order of function arguments unspecified. The Pcg32 stream is shared, so which component gets which draw depends on the compiler. The rejection test, which keeps squared lengths above 0.01f and at most 1.0f, then accepts or rejects different points, and the whole sky shifts. The stored sky was made with z drawn first, then y, then x, so that order is the one to lock in. Picking a "natural" x-y-z order would quietly change every existing output.

The fix is one draw per statement into named locals, and then building the vector from them. A comment needs to explain the odd order so nobody "tidies" it back. The same pattern probably exists elsewhere. The crater scatter, the asset randomDirection and the hull scratches all need the same treatment, each with its own recorded order. A test should seed Pcg32 with a fixed value and check that the first few directions exactly match values from the stored sky.